A client can send our camera driver a text property value that is very long, for example 100 KiB in ACTIVE_DEVICES. libindi echoes every text it accepts back to the clients, and a message over 64 KiB corrupts its heap and kills the driver. The driver should refuse such a text, tell the user why, and keep running with the property and exposures still working.

At present TarnscsiCcd overrides ISNewSwitch and ISNewNumber but not ISNewText, so every incoming text goes straight to INDI::CCD::ISNewText. libindi then writes the accepted text back to the clients. A message longer than 64 KiB corrupts the heap in that output path and the driver process dies. No check inside libindi's own handling can help, because the damage happens when it writes the reply. So I override ISNewText and refuse the text for our own device before the base class sees it. The limit and the wording go in a helper next to number_message.h and switch_message.h, so the rule lives in one place. The message should read "ACTIVE_TELESCOPE is 102400 bytes long as INDI writes it; a text may be 4096 at most", which measures the text as INDI writes it and not as it arrives. On refusal I report "<label> (<name>) unchanged: …" the same way the number path reports, set the property to IPS_ALERT, apply it, and return true. If the name matches no property, I fall back to the label "Text" and skip the state change.

The test sends 100 × 1024 'x' characters to ACTIVE_TELESCOPE. It expects ACTIVE_DEVICES to go to Alert and the message, from the property name onward, to appear. Then it sends "Telescope Simulator", expects the state to be OK and the element to hold that value, and checks that a 0.1 s exposure still succeeds. That shows the driver survived and the property can still be used.